Today a CII invoice checked against the Peppol rule set is not checked by the Peppol rules at all. It is silently downgraded to EN 16931 and reported as such, because the Peppol rules are only judged on UBL. Users who ask for Peppol validation of a CII invoice therefore miss Peppol-specific errors and warnings, including the national rules. The Peppol rules bound to CII should be judged on CII invoices too, with the result reported as Peppol. Their findings should match what the official Schematron gives.

Right now `tabulka()` marks a rule as judged on CII only when it belongs to the `en16931` set and is bound to CII. `skontrolujPravidla` runs only `en16931Cii`, `syntaxCii` and `kodyCii` on a CII document. `sadaPreFormat` turns a Peppol request on "cii" into `en16931`, so both the reported set and the `posudPravidlami` short-circuit treat such a document as EN 16931. The cause is simply that no Peppol module exists for CII. The downgrade was a deliberate stopgap to keep the reports honest.

Once a CII Peppol module (`peppolCii`, which also calls `narodneCii`) exists, I can set `naCii` to `p.cii` for both sets. I keep the per-rule list for UBL only, because I mean to judge every Peppol rule bound to CII, not a curated subset. I call `peppolCii` on CII only when the asked set is `peppol`. `sadaPreFormat` returns the asked set for both "ubl" and "cii" and `ziadna` otherwise. The comments in the header and in `posudPravidlami` describing the downgrade must change as well. Keeping a CII-specific `implementovane` list is the alternative the code suggests, but it adds nothing once the module covers the whole binding.

Tests must pin several things. `naCii == cii` should hold for every rule, and the CII count should be 806 plus the Peppol ones, with a sizeable Peppol share. The existing CII edit cases should now ask for `en16931` directly, since a Peppol request on CII is no longer reported as EN 16931. A new table should start from a valid Peppol CII invoice and compare its findings with the Schematron's ids, covering the first matching context, the tolerances, the scheme identifier tests and the national rules by country, including when the country expression fails.